When no worker thread can be started, getLastNativeResponse and getXrayLastError answer with the "no engine" message. That is misleading: the engine still exists. These calls should report what actually happened, naming the call and giving the thread-creation failure reason, as the error answers already do.

Today HandleEngineString passes Answer::String(kNoEngineMessage) as the no_thread answer. RunDetached appends the failure reason only when the answer kind is kError, so a string answer comes back saying there is no engine. A caller then believes the engine is gone when only thread creation failed. The error answers already use a prefix plus the method name, for example "stop: Resource temporarily unavailable". The string answers should follow the same pattern rather than get a separate mechanism.

So I pass the method name into HandleEngineString and build the fallback as kNoThreadMessage plus name plus ": ". In RunDetached I widen the append condition to every kind except kBool. Bool answers like "b:false" stay untouched, and setAppRules is answered without touching the engine, so it is unaffected. I also fix the Job comment. In the no-worker test table, the two string rows should expect "s:" followed by the prefix, the method name and the reason, while the isRunning and checkLinuxTunnel rows keep expecting "b:false".